When a MIDI record test fails because a track holds the wrong keys, the message lists only the keys it found and the keys it expected. It gives no timing, so a note recorded at the wrong moment is hard to diagnose. The failure message should also say at which ticks the recorded notes landed.

KeysDiffer compares KeysOf(n) against the wanted keys and returns an empty string on a match. Otherwise it builds a message naming what, the keys found, and the keys wanted, both formatted with KeysText. A wrong key set in these tests probably often comes from a note landing on a different tick, for example one shifted by clock drift or a late cycle, which the nearby kClockOffMicros threshold hints at. The keys alone don't show that.

I'll walk NotesOf(n) and append each RecordedNote's tick, space-separated, then put that list in parentheses after the found keys. This keeps the existing message shape and changes only the failure path. It assumes NotesOf returns notes in the same order KeysOf reports keys, which still needs a check, so that the ticks line up with the keys. With no notes the tick list is empty and the text reads "(at ticks)", which is still readable. A failing test should show ticks alongside keys.